The bench world builds its student sheet with a fresh text value in every cell of the gender and yes/no columns. The real reader stores equal category texts as one shared copy, so the bench does not match real input. It also cannot exercise the fast paths that recognise a shared text, in category counting and in sort key filling. The generated data should share equal category texts the way the reader does.

In the BenchWorld constructor, columns 3, 4 and 5 are filled from string literals. Each call to SetCellValue therefore builds its own host::Value, and no two cells share text storage. The reader stores equal texts once, and other code is starting to rely on that. WriteCategoryColumn now holds the counted value and compares cells with host::SameText. FillKey skips the comparison when two rows point to the same stored std::string. A bench that never shares text will measure only the slow path, and the timings won't reflect real workbooks.

The fix is to build the four category values once, before the row loop, as male, female, yes and no. Each cell then gets a copy of one of them, which probably shares the underlying text, as the new comment in WriteCategoryColumn says. The random draws stay in the same order with the same thresholds, so a given seed gives the same sheet contents. Columns 4 and 5 both draw from yes/no, so they share texts across columns too, which is harmless. A test should check that a fixed seed gives the same cell texts as before, and that two equal cells in a category column share storage.